The clip dialog's open-file handler only receives the duration. The player also reports the frame size and the screen size on file open, but the routing code drops them before the dialog sees them. The dialog should receive all of these values so it can use the video's geometry.

Today `Route` sets `player.OnFileOpen` to a lambda that takes the duration and four unnamed ints, and it forwards only the duration to `ClipDialog::playerFileOpened`. The frame width/height and screen width/height are thrown away. `openSource()` clears the screen size with `setScreenWidth(0)`/`setScreenHeight(0)` before `open()`, so the dialog probably needs the reported geometry afterwards. The dialog's handler signature is where that information is lost.

I will widen `playerFileOpened` in the header to take `durationUs` plus frame and screen width and height. `Route` then names and passes all five values. The implementation keeps its current behaviour, setting the duration label and `m_range`, and leaves the new parameters unnamed until something uses them. I am adjusting the comment in `openSource` to say that the handler has already run when `open()` returns. Any other callers of `playerFileOpened` still need a check. A test should confirm that `OnFileOpen` passes all five values through in order, and that the duration handling is unchanged.